When the guide cannot be saved because the disk is full and the amount of room a save needs is unknown, the message tells the user to free "mindestens 0 KB". That is nonsense. It should just ask them to make room in the guide's folder, with no figure.

Today roomToMake always rounds problem.spaceNeeded up to kilobytes and formats kMakeRoom with the folder and that number. spaceNeeded is only filled in when WineDatabase::fail sees DiskFull and has a connection. Otherwise it stays at its default, which is probably zero, so the text says "mindestens 0 KB". I need a second German string with no amount, asking for room in the folder. When spaceNeeded is 0, roomToMake returns that string. Because the folder name is now used in both branches, I convert it to a u16string once. The rounding is kept for nonzero values.

In fail, a page size of zero would also give a misleading estimate made only of the header and overhead. So I compute spaceNeeded only when pageSize() is positive. The existing test with 256 KB must still pass. A new test should check that a DiskFull problem with no spaceNeeded produces "im Ordner /opt/vinaria Platz".